Reading large alert messages is slower than it needs to be. Every child message and every message's fields cost a separate heap allocation, and the fast direct reader only accepts documents made entirely of clean bytes. Any text with accented or emoji characters therefore falls back to the full parser. I want reading and freeing big trees to be cheaper and more documents to take the fast path. The result must stay exactly the same: the same messages or the same errors, the right child classes, correct frozen sharing, and parts of a read tree that stay usable after the root is gone.

Today a child field holds a ChildPtr, which wraps a unique_ptr to a message that NewMessage allocates. Copying a ChildPtr allocates again. The Reader creates the child, reads its fields, and only then stores it in the slot. Each message's fields come from make_shared in MakeFields, one allocation per message. The direct reader only runs on documents whose bytes pass BytesAreClean, and anything else goes through the scan and the pugixml tree. A response like GetAlertDetailForClientResp, with lists of AlertDetail and nested children, therefore makes many small allocations when it is read and just as many frees when it is dropped. Any name containing a byte above ASCII also loses the fast path.

I plan three changes. First, ChildMessage keeps the child in place, in storage the size of HqMessageBase, and builds it with ConstructMessage from the module and class number, so the concrete class survives copy, move and assignment. Second, FieldArena hands out fields memory for one tree from a few large blocks through allocate_shared. Each piece and the arena's creator hold a reference, and the last release frees every block, from whatever thread does it. Third, the direct reader checks each byte against a 256-entry class table as it goes, so the separate clean-bytes pass goes away. I prefer this to keeping BytesAreClean and widening it: one pass that already knows its context can refuse control characters and bad bytes exactly where the scan would, and still hand every doubtful case back to the parser.

The edge cases are what worry me. ChildMessage only works if every generated class fits in the storage of an HqMessageBase. That probably holds because the fields live in MessageFields, but it needs a look. A child whose class the schema does not know, such as module 99 class 7, must come back with that class number and its fields after a copy. Because the Reader now emplaces the child before reading it, a failed read leaves a half-filled child in the slot. The top-level unserialize, including UnserializeFrozen, must still leave the caller's message unchanged, log once under "HqMessageBase::unserialize", and return kXmlMalformed. A list entry or child copied out of a read tree must outlive the root. That works only if each piece truly holds the arena, and a miscount shows up as a leak or a double free.

On the direct path I must match the parser exactly. That covers references up to 15 characters between '&' and ';' and rejects one longer, including decimal, hex and multibyte code points and the entities without ';'. Numbers at the int64 bounds and just past them, leading zeros, "-0", "+5", and an id split by a reference or comment must give the same results. Fields out of writer order and a repeated field must behave the same, and so must non-ASCII element names and stray bytes in comments or processing instructions outside the document element.

Beyond the reader, NewFields and the field makers have to take an optional arena. Everything that named ChildPtr has to change, including the ForEach visitors, copy-on-write of frozen fields, and equality. Freezing has to reach every level whether the parser or the direct reader did the reading.

The tests should extend the agreement list between direct reading and the parser with these inputs, and pin the exact decoded value for the long references. They should check that children keep their class after being built, read, parsed, read frozen, changed, assigned or moved. They should exercise FieldArena directly for alignment, non-overlap and hold counting, copy parts out of a destroyed root, and count unfrozen parts after a frozen read on both paths.